The network panel in the plugin's UI redraws more than it needs to on every UI tick. The rows and the column header are repainted even when nothing they show has changed. The header should redraw only when the number of listed copies changes, and rows only where their content changed, to cut idle drawing cost.

Today NetworkView's paint draws the cached LED window. It then works out the header from copiesListed on the network, because the header's right edge is trimmed by the list's barSpace for that count. Nothing tracks what the header last showed, so the view has no cheap way to decide whether the header needs a repaint. I want a per-tick update() on the view. It compares the current copiesListed against a remembered headerCount, repaints only the header strip when they differ, and then hands off to list.update() for the rows. The header strip is the top 14 pixels of innerArea, rounded out to an integer rectangle, which holds the strip paint already uses.

One edge case is a paint whose clip skips the header, for example a row-only repaint. In that case headerCount must not be updated. Otherwise the header could go stale while the count claims it is current. So I record the count only when the clip bounds contain the whole header area. Starting headerCount at -1 forces the first tick to repaint. The header also declares update() and headerArea() plus the new member. A test should check that a count change triggers a header repaint, and that partial paints leave headerCount untouched.